The virtual ring/stick used for testing cannot model first-time set-up the way real hardware does. A device that is not set up has no way to enter set-up mode. A double tap always puts it into pairing mode. There is no way to touch the sensor once during fingerprint enrolment. The tester cannot see what the device's light shows, and the serial number is not tied to the device. The set-up flow needs to be exercisable end to end, including which light the user sees.

Today the header declares only `Tap` and `DoubleTap` actions. The comment says a tap with a finger on the sensor authenticates a set-up device and a double tap enters pairing mode. That double tap applies to any device, so a device that is not set up can end up "pairing", which is wrong. There is no separate set-up state. The advertisement type for a device that is not set up comes straight from whether it is on its charger. No property exposes the light.

I am adding a set-up mode held in `m_setupMode`, with `inSetupMode`/`setSetupMode`. A tap enters set-up mode on battery and a double tap enters it on the charger, which matches the devices. `setSetupMode` must never hold true once the device is set up, and setting up or resetting clears both set-up and pairing mode. I also add a `SensorTouch` action and `touchSensor()`. During enrolment, one fingerprint image is taken per touch, so held enrolment requests can be released on that event. I considered reusing `fingerOnSensor`, but that is a level, not a single event.

The light is derived in one place, `light()`, rather than stored, so it cannot drift from state. The order matters: off when powered off, then recovery, error, not-set-up (pulsing white only in set-up mode), pairing, and authenticated. I expose it as a Q_PROPERTY on `stateChanged` so the window can show it. `serialNumber()` is "R" or "K" plus 8 digits and must match Device Information. Tests should pin down the tap and double-tap transitions on battery and on the charger, the light for each state, the advertisement type, and that a touch releases a held enrolment answer.